Tinted labels, such as a cheese-yellow label on its pale tile or a dark brown name on a dark sheet, can be too faint to read. Accent colours need to be moved just enough to reach a chosen contrast ratio against their background, lighter or darker as needed. A colour that already reads well must stay exactly as it is, so legible text keeps its design colour.

I want a contrast helper and a readable helper in AppColors. Contrast follows the usual luminance ratio, so black on white gives about 21. Readable takes an ink, a background and a target ratio, with a default that is probably 4.5 for body text. If the ink already meets the target it returns the ink untouched. Otherwise it moves the ink's lightness away from the background, darker on a light tile and lighter on a dark sheet, and stops at the first step that meets the ratio. I keep the hue instead of falling back to plain black or white, because the accent still tells the user something.

The test should check both directions. Yellow on pale yellow has to go darker, and brown on near-black has to go lighter. A mid-grey on white at the lower 3.0 ratio checks that the ratio argument is honoured. For each case it should first confirm that the input really fails, so the case is meaningful, then check that the result reaches the ratio. It also needs to pin down that an already dark ink on white comes back equal, and that black on white gives a contrast near 21.